Adding an item to a project gets slower as the data folder fills. Each record save lists the whole folder looking for temporaries that killed saves left behind, and a large store has thousands of names there. Saves into the data folder should stop doing that. Those leftovers should still be cleared, once, when a database is opened. Only temporaries whose owning process is gone should be removed, and a link is removed itself, never what it points to. Adds by several users, one after another, must keep every child of the project exactly once and in order, even after another tool has rewritten the record in a different textual form.

Today every save of a record into the data folder lists that folder for stale temporaries. The comment in the kill test says this outright: many names in the folder slow the record's save, and the test pads the folder with 3000 empty files to widen the window. That slowness is the problem. A store with many items has many names in its data folder, so every Add or check-in pays for a directory scan that almost never finds anything. The cost grows with the store, not with the change being made.

The data folder has one writer, the store itself, under its lock. So nothing is lost if individual saves stop looking and the folder's owner clears the whole folder at one well-defined moment. I'll have CVssDb::Open do that once the user is logged in, and log what it removes. I'll give the file save a mode for folders with an owner, where a save does not look, plus a folder-wide clear. The folder-wide clear and the per-target cleanup that other saves still do should use one rule. That rule: only names of the exact temporary form, whose owning pid is no longer running. A link at such a name is unlinked, never followed. The folder-wide clear also removes other targets' temporaries, which a per-target save never touches. I prefer this to keeping the scan and merely caching its result. A cache would still have to be refreshed, and Open is a natural point where no save of ours is in flight.

Edge cases the rule must get right. A temporary owned by a process that still runs must stay; pid 1 is always alive, and my own pid must be spared too. A name that only looks similar must be left alone, such as one with no counter after the pid, an empty counter, or non-digits in either part. A symlink at a temporary's name pointing at some precious file must go away while that file keeps its contents. Records, version files and the counter file ("next") are all targets whose temporaries qualify.

The other cost in an Add is reformatting the parent's children list every time. It is tempting to reuse the list text already known and append the new number. But the record on disk may have been rewritten by another process, or by another hand in a form this store does not write, such as numbers with leading zeros. Reusing text is therefore allowed only when the new list begins with exactly the numbers the text was made from. The output must be byte-for-byte what a fresh format gives, so leading zeros never survive. Each Add must also start from the record on disk, not from a remembered list, or a second user's additions would be lost. The size check before writing should count the size rather than build the bytes twice.

For tests, the kill test's comment no longer describes why the folder is padded. I'll reword it to say the padding stands for a store of many items. A new database test plants temporaries for a forked-and-reaped pid, for pid 1, for my own pid, one malformed name and one symlink. It then checks that an Add leaves them all in place. Next it checks that a second Open removes exactly the stale ones, that the victim still reads "precious", and that the added item is found.

A second test alternates Adds between alice and bob, rewriting the record with zero-padded numbers before some turns. After each turn it checks that the children list has every name once, in order, that each child record parses, and that both sessions find the new item.